When a cell is dragged out of the grid, the pointer shows only the window system's plain drag cursor. There is no picture of what is being carried. The grid should be able to produce a picture of its focus cell for a drag. The cell's frame and text should be drawn, and everything the cell leaves unpainted should be see-through so the screen shows beneath it. A drag's data should be able to carry that picture and a pointer position within it. This gives feedback like native Windows drags, and the behaviour needs a test that fixes it in place.

Today a grid drag goes through COleDataSource::DoDragDrop. That builds a QDrag with the text mime data and calls exec, so Qt shows its default cursor. The data source holds only text. The grid has no way to render a single cell off-screen into an image. What is missing is a picture of the focus cell and a way for the data source to carry a picture and a hot spot into the QDrag.

For the picture I'll follow the MFC approach of returning an image list with one masked image: CGridCtrl::MakeDragImage(CPoint* size). I fill an RGB32 QImage with the ordinary default cell's back colour. Then I draw the focus cell into it through a CDC with erasing off, and add it to the list with that colour as the mask. Anything the cell didn't paint becomes transparent. I could draw onto an alpha image instead, but the mask keeps it parallel to the CImageList usage elsewhere. The size is the cell rect plus one in each direction, so the grid lines on the right and bottom edges fit, and it is reported back through size. I'll set the dots per meter to screen resolution so the image isn't scaled oddly. When GetCellRect fails, as it does with no focus cell, the result is null, and it is also null if Create or Add fails. The grid's own BeginDrag keeps showing no picture, so this stays opt-in for callers.

On the data source side, SetDragImage stores the image and the hot spot, and there are getters for both. DoDragDrop sets a pixmap and hot spot on the QDrag only when the image isn't null, so existing drags stay the same.

The test should pin down several things. With a focus cell of (-1,-1) the result is null. With a focus cell, size equals ColumnPixels by RowPixels and the list holds exactly one image of that size. I'll set a light back colour and red "WWWW" text so I can count pixels: more than half fully transparent, and more than ten opaque red ones. That catches both a wrongly applied mask and a cell that didn't draw. Then I play a drag through DragDropPlayer and check that the carried DragImage equals the image and DragHotSpot is the centre. The test file needs the ImageList header.